In a multi-line textarea whose text wraps at words, the Up and Down arrow keys do not follow the lines the user sees. They move by hard line breaks in the value. A single long paragraph that wraps onto several visual lines therefore cannot be navigated line by line. Up and Down should move the caret to the adjacent wrapped line and keep its horizontal distance from the left edge, as native editors do.

In EditKey, the VK_UP and VK_DOWN case currently returns early for single-line fields. For a textarea it finds the caret's logical line with LineStart and keeps the column as a character count. That only understands newline characters, so wrapped visual lines are invisible to it. A long value with no newlines behaves as one line: Up goes to 0, and Down probably goes to the end. The fix is to lay the text out the same way painting and hit-testing do. I'll add a TextareaLineMove next to TextIndexAt. It picks up the live value when valueDirty is set, wraps it with Wrap at the content width using the box's font, and finds the caret's line as the last line beginning at or before it. It then measures the caret's x with TextWidth and uses Nearest on the target line. Past the first or last line, it returns 0 or the value's end.

In EditKey I use this whenever BoxOf and NodeBox succeed. Otherwise the existing character-column fallback stays. The test extends the wrap case: Up from after the typed X lands one or two characters into the first line, and Down returns within a few characters of X.